Old stage data stores a direction as a held-key number (0 for no key, 1–8 for the eight directions, 9 for "前"), while the stage code works with direction indices. Keys 1–8 and "no key" always mean the same thing. Key 9 does not: it means either the side the character faces or "前", depending on the command's switch, whether the game is replaying, and which data version is being replayed. We want this conversion defined once and pinned down by tests, so that replays recorded under older versions keep behaving as they did when they were recorded.

Beside the flow-upgrade code, which applies `kCmdRules` by version in `UpgradeFlowCmd`, the stage code gets `MapLegacyKind(keyIndex, bSwitch, facing, startMode, version)`. It reads keys 1–8 from a fixed table (2, 3, 6, 7, 8, 9, 10, 11, per its comment "左" through "右下"). Key 0, and any key above 9 or below 1, gives the faced side: 3 for right and 2 for left. Key 9 gives the faced side or 0 ("前"). The stage tests cover the upgrade rules but not this mapping, and the key-9 rule is easy to get wrong.

So I write the test as an exhaustive sweep, not as spot checks. For keys 0–8 I loop over both switch values, both facings, a plain start mode (3) and `kStartModeReplay`, and several versions (777, 778, 780, 833). Every combination must give the fixed value for its key and facing, which shows that only key 9 looks at the switch, the start mode and the version. Key 9 gets its own table of {switch, mode, version, expected}.

That table fixes these boundaries:
- Outside replay, the switch alone decides: 0 gives the faced side, 1 gives "前".
- A replay at version 777 or lower gives "前" whatever the switch; I include 700 to show the lower end is open.
- Replays at 778 and 779 give the faced side whatever the switch.
- From 780 the switch decides again.

I check each row with facing right, expecting 3. I then run it again with facing left, where a 3 becomes 2 and a 0 stays 0. That way a mix-up between the facing flag and the side would show.

Finally, keys −1, 10 and 1000 must fall back to the faced side and not read past the table. `SCOPED_TRACE` on the first two loops, and a streamed key on the last, mean a failing combination names its own inputs.